When a device has several analog values on the same endpoint, the generated deCONZ device description holds a separate sub-device for each value. deCONZ tells sub-devices apart only by endpoint and cluster, so those entries clash and every value but one is lost. All analog values of one endpoint should instead appear as items of a single sub-device, placed where the endpoint's first analog value appeared. Values on other endpoints should keep their own sub-device, and a value whose name that endpoint already has should not be repeated. Other sub-devices should come out as they do today.

Today AddAnalogValue builds one state item and passes it through FillItemTemplate with template 4, the value's endpoint, cluster 12 and attribute 85. AppendItem then joins the result onto DeconzItems, one entry per call. So two values on endpoint 4 produce two sub-devices with the same endpoint and cluster. deCONZ cannot tell those apart. A value whose name is empty is already named "value", so two unnamed values would also collide on the item name "state/value".

I could try to rewrite the already-joined DeconzItems string in place. That would mean locating the earlier entry inside text that other calls have appended to since. A cleaner approach is to keep every appended item, trailing-stripped, in a vector FItems. DeconzItems is then rebuilt from that vector by JoinItems, which uses the same comma and CrLf join that AppendItem uses now. A map by endpoint records, for each endpoint's first analog value, its index in FItems, the accumulated item text, and a set of names already used. A later value on that endpoint adds its item to the group and refills the template with all of the group's items. It then replaces the stored entry at that index and rejoins everything, so the sub-device keeps its original position even if other items were appended in between. A value whose name the group already holds returns early, because one sub-device cannot carry two items of the same name. The header gains the map and set includes, and its class comment should describe the grouping.

The test should build the expected item strings from single-value runs so they don't hard-code formatting. It should check five cases: one value; two values merged into one sub-device; an interleaved level-control item staying after the merged group; separate endpoints 4 and 6 each getting their own sub-device; and a duplicate name being dropped even when its description differs.